The one-line terminal progress display for long CLI operations is private to a single command source file, in its anonymous namespace. Other commands that run long exchange work against a database cannot show the same in-place progress line without copying the class. The display should be available to any command, so every long-running command reports progress the same way and there is one copy to maintain.

Right now `TerminalProgress` lives in this file's anonymous namespace. It implements `ExchangeProgressView`. It writes only when `c.errIsTerminal` is set. It redraws the line with "\r\033[K" followed by the text and `position/total` on every step where `position_ % 97 == 1` or `position_ == total_`. On destruction it clears the line, but only if something was shown. Stop is never pressed, and pending messages always report true. None of this depends on anything specific to this command, so it can move into its own header, "cli/TerminalProgress.h", under `mirn::cli`. This file then includes that header. I'm not using another command file's anonymous namespace, and I'm not copying the class, because copies drift apart. The same kind of move is already happening for `Describe`, `ChangeAndSave` and `OneLine`, which now sit in a shared DatabaseFile unit.

The behaviour should stay exactly as it is. That means the same throttle, the same escape sequence, the same clear-on-destroy rule, and silence when stderr is not a terminal. A test should pin down three things. First, nothing is written when `errIsTerminal` is false. Second, the first step and the final step each produce a line. Third, the destructor writes the clearing sequence only after something has been displayed. I still need to check that the header pulls in `ToUtf8` and the `ExchangeProgressView` declaration itself, so it does not depend on what its includers happen to include.